The benchmark measures tolvane's passthrough only with no display shaping. Users who map line ends and stamp every line are doing extra work on each byte shown, and nothing measures what that costs. I want the benchmark to also run tolvane with `--map INLCRNL -t` on the same passthrough text, in the same rounds as the plain passthrough. It should report throughput and CPU per MB, each with its ratio against plain tolvane. The CPU ratio is judged against a ceiling of 1.5× plain, so a regression in the line-end mapping or stamping path shows up in the report.

Today the benchmark starts tolvane, picocom and cat each on their own pty pair. In passthrough_round it pumps the same terminal text through all three and records MB/s and CPU-s/MB, with ratios against tolvane. tolvane is always spawned with only `-c` and the line name. So there is no way to see what its display options cost, and line mapping plus per-line stamps are exactly the per-byte work most likely to slow it down.

I'll keep a second tolvane instance in Setup, started with the options `--map`, `INLCRNL` and `-t`. I'm not reconfiguring the existing one between runs. tolvane takes these as command-line options, and a separate process keeps the plain figures untouched and comparable across rounds. start_tolvane therefore has to take extra options and put them before `-c`. I'll keep a two-argument overload so existing callers don't change. The second instance is started only when tolvane itself isn't missing. If it fails to start, I print why and leave its pid non-positive, and the round then records a failed Flow rather than crashing.

Checking the output can't be a byte-for-byte memcmp any more. With INLCRNL and stamps, the console gets the text with a stamp in front of each line, so both the expected length and the content differ. I'll split pump into a general loop that reads until an expected byte count and hands each read to a callback, then write a stamped variant that checks stamps of the fixed "[HH:MM:SS.mmm] " shape and the mapped text around them. For the count to be predictable, every line should end cleanly. I'll make a copy of the passthrough whose last byte is forced to '\n', so each run ends a line and the next run starts one with a fresh stamp. If the run doesn't complete, I drain the shaped terminal for 100 ms so leftover output doesn't leak into the next round. I then return without recording ratios.

Ratios are the shaped figure over plain tolvane's figure from the same round, which cancels out machine noise. In rows, the peer is labelled "tolvane, plain" and is never marked missing. Speed carries no goal. CPU gets a new Goal::at_most_1_5, so goal_text and met_text need to treat it as a ratio goal with a 1.5 bound. In finish, the shaped instance also has to be stopped with Ctrl-Q and counted toward clean shutdown, with its own message.

Edge cases to watch. If tolvane is missing, passthrough_round returns before the shaped run, so the shaped series get no values at all. I should check that the table shows a dash for that rather than a misleading figure. A stamp landing across a read boundary has to be handled by the stamped checker's own state. The display code reads the clock once per read from the line, so several lines in one read share a stamp, and the checker must not assume stamps increase strictly.

A test should pin down that start_tolvane passes the options before `-c`. The stamped pump should accept correctly stamped, mapped output even when it is split across reads, and reject a missing or malformed stamp. It should also reject a wrong byte count. met_text should say "yes" at exactly 1.5 and "no" just above it.